Every record built during text-to-binary conversion still goes through the logic for reporting cells that are too long for their items, although only the check run needs that report. The plain write path should build records without that concern. The check run must report exactly the same cut cells as it does today.

Right now `Build` takes an optional `cuts` pointer and hands it down to `StoreText`. For every non-empty text cell, `StoreText` tests the pointer and, when asked, works out how much of the field is kept. For "R" items of odd length the last byte holds no character. `ConvertToBinary` passes nullptr, so the hot write loop carries a parameter and a branch it never uses.

I'll make `Build` and `StoreText` plain and add a separate pass on `CRecordFormat` that the check run calls after a successful `Build`. That pass needs to know which field feeds each text item. So the constructor records each text item with its column, advancing the column by `m_itemCount` for every step it keeps. Items beyond the record size stay out, just as they never got a step.

The pass has to apply `ReplaceCodes` the same way `StoreText` does, because the replaced text is what gets stored. It reuses `scratch`, which is harmless once the build is done.

I'll compare the field size against the room available: the full length for normal reading, otherwise the length rounded down to even. This should give the same result as the old kept-versus-size test, and an empty field is never reported.

`CTextRecords` gets a matching forwarder, and the dry run probably needs a look to call it after `Build`. Tests should pin down identical cut reports for odd-length "R" items, for code-replaced text and for multi-item columns, and byte-identical conversion output.